The downloader now stores the alarm, trouble and power events of an instrument's memory image, but the end-to-end suite still checks only the trend logs. A complete download should store every event of the served image exactly once, in both normal and service mode. It should show the green status lines of the event steps, with the power step's lines only in service mode, and no failure lines. A second download should add nothing. Without this coverage, duplicate or missing events, or wrong status lines, could go unnoticed through the real window and serial path.

The fixture's `LogHeadRows` helper counts only `Log_Head` rows whose types are 1, 2 or 9, the trend types, and the filter is hard-coded in the SQL. To assert on events I have to count `Alarm_Event`, `Trouble_Event` and `Power_Event`, and `Log_Head` rows of other types: 5 for alarm events and 6 and 7 for the rest. Rather than write one helper per table, I'll add a general `Rows(table, where)` that builds `SELECT COUNT(*) FROM` plus an optional `WHERE`. `LogHeadRows` becomes a thin wrapper over it. The trend filter becomes a named string that the existing trend tests pass in, so their meaning stays exactly as before now that `Log_Head` holds event heads as well.

The expected counts can't simply be the number of entries in the built image's expectations. An alarm event block gives all its events the block's date, so the same gas and code twice in one block is one stored event. Only entries marked `stored` count. For power events, identity is just the date, with no user, serial, gas or code in the key. So I'll write a small `DistinctEvents` that puts a composite key into a `QSet` and returns its size. For power events it blanks every part of the key but the date. That mirrors what the storage code probably treats as a duplicate, and it is worth confirming against the event store's lookup.

The new test loops over normal and service mode in one body. It sets `modMain::ServiceMode`, starts the window, clicks the complete download and checks several things. The status messages 5447–5449 and 5452–5454 must be green. The 5457–5459 lines must appear only in service mode, and 5450, 5455 and 5460, probably the red failure lines, must be absent. The serial log must contain the "Download Finished" lines for alarm, trouble and power events in both modes, since the power step runs every time and only its screen lines depend on the mode. The expected rows cover each event table, two type-5 heads (the image holds two users) and two heads of types 6 and 7. A second download through `cmdDown[2]` must leave every count unchanged.

Because the loop runs twice inside one fixture, each pass has to clean up after itself. I'll delete the `Log_Head` and event rows, then close and unload the window and reset `ops` and `window` the same way TearDown does. Otherwise the service pass would find rows from the normal pass and the "stored once" check would mean nothing. I'll also reset `ServiceMode` to false in TearDown, so a failing assertion partway through can't leak service mode into later tests.

The automatic-mode test still expects no `XC,W` request, because some log type, probably history, still can't be stored. Its comment should stop saying that event logs are the reason. Its `Log_Head` count has to switch to the trend filter, or the new event heads would break it.

The test should pin down a few things beyond what is already covered: each event table's count equals the distinct served events, the head counts by type are right, a repeated download leaves everything unchanged, and both modes behave correctly. A snapshot per mode makes the status panel easy to review. The unit-level store tests elsewhere cover a failing event step, so I won't repeat that here.